The browse benchmarks that compare velmora-cli with lftp over FTP and over nginx index pages are not trustworthy. The generated tree is meant to hold 67 folders and 3,000 files, but it holds fewer files, because the six middle folders get none. A program that hangs stalls the whole run forever. A run of the older velmora-cli that fails, or lists only part of the tree, is still added to its timing as if it had worked. The tree should match its description, every run should have a time limit, and bad runs of the older build should be reported instead of counted.

BuildTree makes six folders d0 to d5, each with ten subfolders s0 to s9 holding 45 files, and then 30 "top-N.iso" files at the root. That gives 67 folders counting the root, as the comment says. The files come to 6 × 10 × 45 + 30 = 2,730, not 3,000. The six d-folders hold only subfolders. Anything that expects 3,000 matching lines, such as the new check on the older run, would never pass against this tree. The fix is to put 45 files in each d-folder as well: 270 + 2,700 + 30 makes exactly 3,000. Since every folder now gets the same kind of filling, I'm adding a small PutFiles helper that creates a folder and writes `count` one-byte files into it. I'll call it for the root too, so the root files become "file-N.bin" instead of "top-N.iso". Nothing in this file appears to depend on the .iso names, but I should check whether any matcher elsewhere looks for them. I'll also reword the comment to say that 45 files sit in each of the 66 non-root folders.

RunTimed handles the process by hand. It uses mkdtemp for a scratch folder, then fork, open, and chdir in the child, then dup2 to send stdout to a file and stdin and stderr to /dev/null, then execvp, and a bare waitpid in the parent. The waitpid has no time limit, so a client that stalls on a server hangs the benchmark indefinitely. The code also repeats POSIX plumbing that the test support library already covers. I'll replace it with velmora::test::TempDir for the folder and velmora::test::RunProgram, passing the arguments, the folder, and a two-minute limit. The ProgramRun it returns carries a status and the captured output. The timing still counts only when the status is 0. The output is now read from a string through an istringstream instead of a file, which is why sstream replaces the fcntl, wait, and unistd headers. TempDir presumably cleans up after itself, which takes over the job of the old remove_all. One thing still needs a look: whether RunProgram treats stderr and stdin the way the old code did, because the line counts should reflect stdout only.

In CompareWithLftp, the older binary's seconds are added to `older` without any check. When a run fails, its seconds keep whatever default Run has, which is probably a negative sentinel given the new `old.seconds < 0` test. That value ends up in the average and skews the comparison. Now, if the older run fails or its count of "\"event\":\"file\"" lines is not 3,000, the benchmark calls SkipWithError and returns. A partial listing from the older build is then reported instead of looking fast.

The two benchmark bodies, BM_BrowseTreeOverFtp and BM_BrowseTreeOverHttpIndexPages, change to a plain if/else on IsRunning. The behaviour stays the same: compare when the server is up, skip with the same message when it is not.

Edge cases: a timed-out run must not give status 0, so that it counts as a failure. I should confirm that in RunProgram. Output with no trailing newline still counts its last line, because getline handles that. And if lftp or our own client now sees 3,000 files where it used to see 2,730, any expected count elsewhere in the comparison has to agree.

To verify, I'll run the benchmarks and check that our run reports 3,000 matching lines over both FTP and nginx. A stubbed older binary that exits non-zero or prints fewer events should produce the skip message instead of a timing.